A long animation counted in very small steps, such as half a million of them, is paced one step at a time, with the window's messages handled after every step. That is far too costly at this scale. I want such runs to keep their timing and to update and stay responsive about once a screen frame, even when no pace is set.

Pacer gives each step its moment after the last and waits for it with waitUntil, processing pending messages as it goes. That suits steps of tens of milliseconds. For steps of a few microseconds, though, the per-step message handling dominates, and sub-frame waits are pointless. Rather than teach Pacer to skip work on some steps, I compose. A FramePacer counts steps and drives an inner Pacer whose step is one frame's worth of steps. Waiting, pace factors and the unpaced message flow then all stay in one place. stepsPerFrame_ is the frame length divided by stepLength, at least 1. A non-positive stepLength also gives 1, which avoids dividing by zero. The inner step is stepLength times that count, so each frame's span is a whole number of steps, cast to microseconds.

The test should pin both behaviours, using 100,000 steps of 2 µs, or 8,000 per default 16 ms frame. Without a pace, a zero-interval timer should fire about a dozen times, once a frame. Under PaceFactor 1.0 the run should take close to its 200 ms, allowing a little slack below.